When a frame fails to encode in the middle of a video export, the application can hang. The export reports its end right away, from inside the renderer's frame. At that point the renderer still holds its frame lock. Whoever hears the end may reload the drawing (which takes that lock), open a message or stop the replay, so the application deadlocks.

The failure should be reported once, only after that frame is over. Later frames, the end of the replay and a cancel should report nothing more. The caller should also be able to tell whether encoding failed or whether the finished video could not be written to the chosen path, so the user gets the right message. The failure needs to be reproducible in a test without a broken FFmpeg.

Today `catchNewFrameRecorded` handles a frame that `encoder.newFrame` rejects in three steps. It logs the error, calls `finishMediaExport(true)` and then emits `onFinishingMediaExport(false, false, mediaType)` directly. That slot runs inside the renderer's frame, which holds the frame mutex. The receiver of the signal can reload the drawing, and that needs the same mutex. It can also open a modal message or stop the replay from within the frame. So the direct emit deadlocks, or at least re-enters the renderer at a bad moment.

The fix is to report the end from the event loop. I'll queue a lambda with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` and emit from it. `mediaType` is captured by value into `endedType`, so a new export prepared before the queued call runs cannot change what gets reported. Because `this` is the context object, the call is dropped if the creator is destroyed first. Making the connection itself queued is the other option, but then every emit would be queued. The normal end of the replay comes from elsewhere and does not need that, and listeners would have to set it up correctly. Deferring only this one path keeps the other ends unchanged.

"Once per export" should still hold. `finishMediaExport(true)` runs synchronously before the queue, and it probably clears `inProgress` and disconnects the frame source. So later frames, `endOfReplay` and `catchMediaExportCanceled` should find nothing to do. The test has to confirm this rather than assume it.

To provoke a failure on demand, the encoder needs to be replaceable. I'll hold it as a `std::unique_ptr<FFmpegWrapper>`, create it in the constructor, and add `setEncoder`. `setEncoder` refuses a null pointer and refuses to swap while an export runs, so an open file is never orphaned. Every `encoder.` call becomes `encoder->`. This relies on `newFrame`, `openMediaFile`, `closeMediaFile`, `duplicatePreviousFrame` and `isMediaFileOpen` being virtual in `FFmpegWrapper`, which still needs a look. A test encoder such as one that fails after N frames depends on it.

The caller also wants to say why the export failed. I'll add a `Failure` enum with `NoFailure`, `EncodingFailed` and `WriteFailed`, reset it in `prepareMediaExport`, and set it at each point of failure:
- a rejected frame or a failed `duplicatePreviousFrame` is `EncodingFailed`;
- a failed close on a non-cancelled export is `EncodingFailed`, but only if nothing was recorded yet, so the first cause wins;
- a failed `moveVideoToTarget` is `WriteFailed`.

Cancellation alone leaves the failure at `NoFailure`. A `getTargetPath` accessor lets the window name the path in the write-failure message.

The tests should pin down several things:
- Feed frames under a held frame mutex into a creator whose encoder fails on a given frame. No signal arrives while the lock is held.
- Exactly one signal arrives afterwards, with `false, false`, and the mutex is free inside the receiver.
- The counts stop at the failing frame and `getFailure()` is `EncodingFailed`.
- The export is no longer in progress, and neither the temporary file nor the target exists.
- `endOfReplay` and a cancel afterwards emit nothing.
- The existing test where the target cannot be written checks `WriteFailed` when frames were sent, and `EncodingFailed` when no frame was.